A load case can request both pushover analysis and pile-cap stiffness estimation. These are two separate point sequences, each with its own headings and output files, and they cannot run together in one case. Such input should be rejected up front as an input error that names the offending case. Today the driver is not stopped from starting.

Today ANADRV goes straight into the title and the per-case point loops. Nothing checks whether an analysed case (LCSKIP(i) != 1) has both KLCOPT(i, 2) > 0 (estimation points) and KPUSLC(i) > 0 (pushover points). The two sequences each write their own headings and files, so a case that asks for both can at best give confused output. I want the conflict caught before any output is written. Checking case by case inside the point loop would leave earlier cases' results half-written. So I add a small pass, CHKPTS, over all cases that calls input_error with a message naming the case. ANADRV calls it first and returns if ISTAT is nonzero. The header comment says this sets ISTAT to 37.

The pass stops at the first conflicting case, and skipped cases are ignored even if they carry both options. The header needs the new declaration. A test should check that a case with both options gives the input error with that case number and produces no results. It should also check that the same case marked as skipped runs normally, and that either option alone still works.